The bridge exposes its call status and reason as separate public fields. Other threads read and write these directly, so a reader can catch a status from one report and a reason from another. Status and reason should be read together as one consistent report from any thread, and tests should stop poking the bridge's internals.

Today CIsdnBridge keeps m_nStatus and m_wReason as public members. The worker thread writes them in NotifyStatus, and tests and the UI read them wherever they like. Because the two are separate fields, nothing keeps a status and its reason together. Several tests also assign to m_nStatus directly to fake a connected or ready call. I am moving status and reason into a single report that Report() loads in one step, and keeping the number behind Number() for the main thread. Exposing two getters would not fix the tearing, which is why I want one combined value rather than separate accessors. In this helper file, CallUp's failure messages and CallDown's wait condition now read Report().status instead of the field.

The other test files need the same switch. The fixtures that wrote the fields now use SetStatus and SetNumber seams. The dispatch test compares the whole report, which pins down that the last record handled wins for both values together. A new oversized-block test checks that the report reads status 1 with reason 0x3302 and that the page explains the cause.